When a hosted Windows plugin posts a file to a URL, with the file flag set on posturl or posturlnotify, it names the file as Wine shows it, for example "Z:\tmp\upload.txt". The native browser then gets that Windows-style name, which it cannot open. The browser should be given the host path, "/tmp/upload.txt" in this example, so that file uploads from hosted plugins work.

Today PostURL reads url, window, the data bytes and the file flag from the call. It copies the data straight into a std::string buffer and passes that buffer and its length to the browser's posturl or posturlnotify. When file is true, the data is a file name, not a payload. It is written in the module's Wine view, where drive Z: maps to the host root and the separators are backslashes. So the browser is handed a name like "Z:\tmp\upload.txt", which means nothing on the host. I plan to translate the name only when file is set and leave ordinary post data byte for byte as it is. The translation applies when the name starts with Z or z followed by ":\". I drop the drive letter and colon, keeping the leading backslash as the root, and turn every backslash into a forward slash. Any other name, such as another drive or a name that is too short, passes through unchanged, because I have no drive mapping for it. The length sent to the browser must be taken from the translated buffer, not from the original data size.

The test harness plugin needs a "postfile" call that posts "Z:\tmp\upload.txt" with file=1 and a null window. The test should check that the browser sees "/tmp/upload.txt" with file=1. The existing posturl case, with file=0, shows that plain data is still unchanged.